Source and test files follow no single layout. Many lines run well past a comfortable width, so table-style test cases and long calls are hard to read side by side and in reviews. A file's own header is listed among the other project includes, not first. Short switch cases and one-line loops are squeezed onto one line in some places and not in others. I want one consistent layout applied across the code and tests, including the codec tests, with no change at all to behaviour or to what any test checks.

Today the codec test file opens with gtest and cmath and only then pulls in "image/codecs.h". Its case tables are packed onto very wide lines: the voltage table runs six pairs per row, and the tone table sits on one long line. Several range-based for loops keep the EXPECT_EQ on the same line as the loop header, which pushes those lines past the width of most of the rest of the project. Other files show the same habits: field-builder helpers with long parameter lists, switch statements where every case and its return share one line, and test assertions with streamed messages tacked onto the end.

The cause is not a bug. There is simply no shared formatting rule, so each file reflects whoever wrote it. The fix is a formatting pass with one narrower column limit and one set of style choices, applied the same way everywhere. Hand-tidying a single file would not do it. A formatter enforces the rules mechanically, so future edits stay consistent and reviews stop tripping over whitespace.

The rules I'm settling on are these. The unit under test's own header goes first in its own block, so a test includes "image/codecs.h" or "files/table_file.h" before gtest and the standard headers. Other project headers, such as the table_file messages and io headers, stay together in a later group. Case labels never share a line with their statement, so GetFieldCode's two switches get one return per line. A loop body that would overflow moves onto its own indented line without braces, which keeps it one statement. Brace-initialised tables are re-packed to fit the narrower width, with columns aligned where the formatter can do it. I'd rather accept the formatter's packing than hand-align every table, because hand alignment is exactly what drifts.

Some edge cases need care. Trailing comments, like the one on the loop over bad paths or on the open-dialog answer, get pushed onto wrapped continuation lines. They should still sit next to the statement they describe. Streamed gtest messages such as "<< c.fileSize << \" at \" << i" wrap onto a continuation line. They must stay attached to the same assertion. Wrapping must not split a string literal or change any number in a table. In the voltage and tone tables every pair has to survive with the same values in the same order, since those tables are the whole point of the tests. A moved header include must not hide a missing include. Putting each header first actually helps here, because it shows whether that header compiles on its own.

Many files are probably touched, in both sources and tests: the field table with its Whole and BitOf helpers, the table-file tests, the session tests, and likely others. All of it is whitespace, line breaks and include order. Nothing semantic changes, so I'll keep any real edits out of this pass to keep it easy to review.

No new test is needed. The check is that everything builds and the existing suite passes unchanged. The codec tests in particular should run the same cases with the same expected codes and strings before and after. If the formatter is wired into the build or CI, running it a second time should produce no further changes.